Staging a package image takes a copied header and the raw bytes as separate arguments. It also decides whether per-page sums apply by matching the alternate product id. Callers should give it one parsed package and say explicitly whether per-page sums apply, so the builder and the checks use the same model table.

Today this test stages the built package by calling StageImage with four things: the dereferenced HeaderCopyOf(package), an empty extension, the same package bytes a second time, and PackageForm::Plain. The header and the bytes travel separately, so they could disagree. The per-page-sum decision happens inside planning, by recognising alternate product ids such as TQ70 or TX2370, and the builder probably keeps its own notion of the same thing. I am changing StageImage and the related CheckAndStage to take a FirmwarePackage from ParseFirmwarePackage plus an explicit perPageSums flag, and PlanImage to take the flag too. Callers that care can compute the flag with PackageUsesPerPageSums on the package's AltProductName.

This test builds a plain package with no special model, so I pass false. The assertions stay as they are: the sums match, and inflating byte by byte gives back the original image. Every other StageImage caller needs the same update. The range-rule tests should then be keyed on the flag rather than on id strings. A truncated package, made by cutting the span to the header plus a few bytes, should still come back with an empty image.